WAV files from streaming writers often keep a data-chunk size of zero because the writer never came back to fill it in. Such files should be read as if the audio data runs to the end of the file. Duration and decoding should then match a correctly sized file.

The existing test already covers a WAV header that claims more data than the file holds. The reader apparently clamps that to what is actually present, so Duration() gives 1000 and DecodeToWav matches good.wav. A zero data size is the other common broken header, but read literally it means empty audio. That probably yields zero duration and an empty decode. I'll make the WAV parsing code treat a zero data-chunk size as "until end of file". I'd rather do that than fold it into the generic clamp, because zero is a specific signal from streaming writers and not just a smaller size. Where that parsing lives still needs a look.

For the test, I extend the same case rather than adding a new one. I patch the 32-bit value at offset 40 of the existing bytes to zero, which is the size field the test treats as the data size. I write the result as unsized.wav. Then I check that Duration() is 1000 and that the decoded data equals good.wav.